The screen can now hold true-colour pixels next to the usual palette indices, because true-colour images can be put onto it. The picture that gets presented to the host still converts only the indices through the colour registers. Any true-colour image therefore shows up as register 0 colours instead of its own. The presented picture should show each true-colour pixel in its own colour and every other pixel by its register. This must hold in both canvas pixel orders and when the picture is scaled or blocked. Once indexed drawing replaces a true-colour pixel, its register colour should show again.

Today `PresentedPicture::Convert` builds each output row from the index bytes alone. It looks each one up in `pixelOf_`, with a fast loop for step 1 and repeat 1, and otherwise uses the `ConvertRow` template for repeat 1, 2 or anything else. The band's other rows are copies of the first. The screen now also carries a `direct` vector of words. A nonzero word means a true-colour pixel, and zero means "use the index". Convert never reads it, so true-colour areas come out as register 0.

I'll keep the existing paths as they are for screens whose `direct` is empty, which is the common case and the one that should stay fast. When `direct` is non-empty I'll call a separate row routine. For each sampled position it picks `PixelOfDirect(word, order_)` if the word is nonzero, else `pixelOf_[index]`, and writes that value `repeat` times. I'm not folding the direct check into `ConvertRow` itself, because that would slow every indexed-only frame for a feature most screens don't use. Sampling matches the existing step semantics: positions 0, step, 2·step and so on, up to `count` outputs. Taking one pixel per block therefore means a true-colour pixel at a block's first position colours the whole block. The row copies for `repeat` stay shared.

The kernel clears the words whenever indexed drawing covers a pixel, so this code only has to trust zero as "fall back". Tests should check several things. True-colour pixels should match their colours in both `kArgbWord` and `kRgbaBytes` orders, and register pixels should stay unchanged beside them. Drawing over part of a row should bring the register colour back after the next present. In scaled block conversion, a direct word at a block's first pixel should fill that block while neighbouring blocks still use registers.